The rules data still carries each class's rolled starting gold and strength percentile, though these are dice results and not rules. Callers have to patch or copy rules per party member to keep them. The rules should hold only fixed data, with the drawn figures kept apart per class.

The built-in rules tests check that every class in `rules.Classes` has a `StartingGold` of 0. That is only true because the class record doubles as the place where the session writes what it drew. The party tests build a per-member copy of the rules through `RulesForMember` just to carry those draws. I could keep the fields and leave them unset in the built-ins, but that keeps the copying. Instead, the session keeps the figures itself, looked up by class index and falling back to empty for an index out of range. Once that is done, the class record probably no longer has `StartingGold`, so the loop in ClassFigures has nothing to check and goes.

`GameSystem::ResizeRaces` is also going away. The one helper that used it, `OgreRules`, can assign `Races` directly after `ResizeClasses`. So the copy test stops exercising it, and the resize check ends at the `ResizeClasses` behaviour it already asserts. Party tests elsewhere should pin each member's figures against what the session drew, and check that the gold comes in whole tens.